On Linux, a million-point workbook means millions of small heap blocks. The C library's heap adds a header to each block and leaves freed gaps, which pushes up peak memory. Faulting pages in one small page at a time also costs a large share of command time on virtual machines. Large workbooks should use less memory and run faster, and builds without the alternative allocator should keep today's behaviour.

Today main calls mallopt(M_ARENA_MAX, 2) under __GLIBC__, right at startup. That limits glibc to two arenas: one for the main thread and one shared by the reader's and writer's helper threads. That tuning stays useful. But a million-point workbook is about seven million small blocks, and glibc gives each one a header and leaves fragments between them. I plan to link the tool with mimalloc on Linux. It keeps same-size blocks in headerless pages, and with mi_option_large_os_pages it can take memory in 2 MB pages, so it needs far fewer page faults.

I don't want main to grow a nest of #ifdefs, so I'll move heap setup into its own unit with one SetUpHeap call. That call enables large OS pages when KESTREL_MIMALLOC is defined, and otherwise falls back to the existing glibc arena limit. The build files still need a look: they have to define KESTREL_MIMALLOC and link mimalloc so that it replaces malloc. SetUpHeap must stay the first thing main runs. A test should check that the tool builds and runs both with and without KESTREL_MIMALLOC. Peak memory on a large workbook is worth measuring.